The recording test double for OLE objects can already make a method call fail, but it cannot make writing a property fail. Tests need a way to have a chosen property write raise EOleError. That is how they exercise the code paths that handle a host object refusing a property assignment.

Today RecordingObject can script method answers with Returns and method failures with Fails. PutProperty always records the call in m_calls and stores the value in m_properties under the lower-cased name. So any code that sets a property on an OLE object and has to cope with an EOleError can't be tested. I'll add a per-property failure map, keyed the same way as m_properties with qv::LowerAscii, so matching ignores case just as reads and writes do. Fails can't be reused here: it targets Invoke answers, and a put goes through a different entry point.

The write should still be recorded in m_calls before the throw, so tests can assert that the attempt happened. The stored value should not change, because the write failed. Reset has to clear the new map along with the others, or one test's failure setup would leak into the next. A test should pin down four things: the put is recorded, EOleError carries the given message, the property keeps its old value, and matching ignores case.